The code mixes two ways of placing the reference and pointer markers in declarations. This file and several of its neighbours write `State &st`, `float &Vbefore` and `const char *name`, with the marker attached to the name. The style we want attaches it to the type, as in `State& st` and `const char* name`. The mix makes diffs noisy, trips up formatter checks and makes signatures harder to scan.

We want this file, its header and the neighbouring read and write sources brought to the type-attached form. Behaviour must not change at all.

The lookup routines here are `ZNgindx`, `ZNgtime` and `ZNfindx`, along with their helpers: the `Series` struct, `open_series` and `bracket`. They all take their state and their out-parameters by reference, and the reference marker is written against the parameter name, as in `State &st`, `float &Vafter` and `int &Ibefore`. The `Series` member `st` is written the same way. The other sources follow the same pattern: `const char *name` in `get_text_att` and `att_or`, and `auto &dim` in the dimension loops. None of this is a bug. It is a layout inconsistency with the style we want to standardise on.

I only move whitespace, attaching `&` and `*` to the type. An alternative would be to leave the spacing as it is and only configure the formatter to accept both forms. That keeps the inconsistency and does not settle the question, so I'd rather normalise once. I also keep every line wrap as it is. The continuation of `ZNgindx` still breaks before `int& Ibefore`, and its indentation still lines up under the opening parenthesis.

The declarations in the header must change in step with the definitions so the two read alike. They are purely cosmetic, though, so a mismatch would not affect linkage either way. The same edit applies to the read-side helpers (`inquire_dims`, `set_window`, `check_window`, `coordinate_id`). It also applies to the write-side ones (`find_target`, `check_dim`, `check_record`, `put_window` and the rest). Range-for bindings like `auto& d` and local references like `auto& dim` count too. Other files in the project probably still use the old spacing and need a look, but anything I don't reach still compiles unchanged.

There is no semantic edge case, because the placement of a reference or pointer token does not change the meaning. The one trap is a declaration with several declarators on a line, where `int* a, b` misleads the reader. I don't see such a line among the declarations I'm changing. For testing, the existing behaviour tests should pass untouched, and the build should produce the same results. A formatter or lint check set to type-attached alignment would make the style stick.